Drawing the altitude lines of a sundial construction is slower than it should be. For every altitude the solstice sun position is rebuilt from scratch, even though the summer and winter solstice days are the same for every line. Segment clipping also runs its full edge arithmetic on every segment, although most segments already lie inside the drawing area. Make these paths cheaper while keeping the drawn output exactly as it is now.

Right now `SolsticeAzimuthAtAltitude` takes `summer` and `year`, works out the day number from the 21st of June or December, and builds a `DaySun` on every call. `TraceAltitudeLines` calls it once or twice per altitude, up to 100 altitudes, so it rebuilds the same two interpolated suns each time. I'll split the day computation into a `SolsticeSun(summer, year)` that returns the `DaySun`, and add an overload of `SolsticeAzimuthAtAltitude` that takes a `const DaySun&`. The old signature stays as a thin wrapper, so other callers keep working. In `TraceAltitudeLines` I build the summer and winter suns once, before the loop. I keep the existing `has_winter` gating and the southern-hemisphere flip untouched. Building the winter sun even when no altitude needs it is a small cost.

In `ClipSegment`, after the finiteness check, I return the segment as it is when both ends lie inside the rectangle, using inclusive bounds on `left`/`right`/`top`/`bottom`. This must match the general path exactly. With both ends inside, every edge quotient falls outside (0, 1), because rounding is monotonic, so t0 stays 0 and t1 stays 1. Returning `a` and `b` directly also avoids recomputing the endpoints through `a + t(b - a)`. Tests should pin down that the overloads agree for both seasons, and that inside, boundary-touching and crossing segments clip the same as before.